The output size does not survive a restart in the mode it was left in. A typed size under "手动设置" comes back with the list mode shown, and a size the list lacks is replaced by the list's first entry. Typing a size under the list mode still changes what is streamed. A refused list choice stays shown although the old size goes out. Changing the size while live gives no sign that it only applies at the next start. A shown capture frame can also coexist with full-screen capture. The output size should come back in its mode, always match the controls, and changes made while live should be announced.

Today a choice in the resolution list in OnItemSelect sends its size to the proxy and the account. OnKillFocus on the width and height edits does the same with the typed size, whichever option is selected. The account keeps only the size string, not the mode. At start FillResolutionList selects the entry that matches the stored size and falls back to index 0. Nothing reselects "手动设置", so a typed size such as 1000x562 comes back as the list's first entry. When a choice exceeds the maximum, OnItemSelect posts WM_RESOLUTION_TOO_LARGE and returns, but the list keeps the refused text. The check there bounds against GetMaxOutResolution(0, 0), while the fill bounds against 1920x1080, so the two limits can disagree.

I want one place that makes a size the output size. It should set the proxy, the account's size string and a stored manual flag, so every path writes the same things. The mode itself needs to be stored as a new switch in the account's switch table. It also needs a member on the window, so the edits and the list know whether they currently drive the output. When the option group changes, the selected side should apply its size: the typed one, or the list's selection. If the list has no selection yet, I select the typed size's entry or else the first, and let that selection apply it. A typed size while the list mode is shown, or a list choice under "手动设置", only updates its control.

Restoring belongs after the edits are found and the list is filled. For a stored manual size, or one the list lacks, I fill the edits and select "手动设置". Selecting that option goes through the option-change path and applies the typed size. I keep a direct call as a fallback for a skin without that option. Only the stored size's own entry is selected in the list, so nothing overwrites the restored size. A list-matching typed size, 640x360, must still come back as manual.

For a refused choice I select the current output size's entry again. Doing that fires OnItemSelect once more, so a guard flag keeps the revert from being handled as a user choice. Both the list's limit and the choice's limit come from one helper: the account's largest size, or 1920x1080 when the account names none. LargestListedSize falls back to the same helper.

While live the proxy keeps the size the stream started with. After each apply I compare the proxy's pending size with m_iOutWidth and m_iOutHeight. If they differ I show an amber notice naming both sizes. Otherwise I clear the notice, but only if the label still holds my own text, so other notices survive. When the stream stops, HandleProxyStatus should call this once more so the announcement goes. Separately, showing the capture frame should end full-screen capture and report the frame's rectangle, since a shown frame is the area that goes out. ResizeCaptureFrame clears the flag first because it reports the new rectangle itself.

Tests should pin down several things. After a refused choice, the list text is the size still going out (720x480). For a typed size, a typed size the list holds, and a chosen entry, user.json holds the size after exit. The next run shows the right option, container visibility and edit or list text. Going live then sends SetVideoParams with that width and height.